The test fixtures for the frmp210a and frmp460 forms each open a window and make it active in their own way. Some never wait for activation at all, which can leave key-driven tests flaky. Opening a form in a test should behave the same everywhere, and a test should fail clearly when the window never becomes active.

In the frmp210a fixture, Abrir creates the window, calls show, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive. The frmp460 tests rebuild the window several times and only call show and setActiveWindow, with no wait. Those tests go on to type into mskCuit and other fields, so they probably depend on focus they never confirm. The show and setActiveWindow steps are repeated at every site. I'll put them in one shared helper, MostrarActiva, that returns whether the window became active. Each caller then uses ASSERT_TRUE on it. An assertion inside the helper would only leave the helper, so returning a bool lets every test stop itself.

The frmp210a fixture also has a Textos helper that gathers the texts of the recorded dialog boxes. I'm removing it from this fixture, so I still need to check that no frmp210a test calls it. Probably a shared equivalent takes its place.

The form constructors have the same kind of repetition in their button rows. I'll also fold those into a shared row builder and a framed-header factory. I need to keep the object names the tests look up, such as fraContribuyente, cmdAnterior and cmdSiguiente, and keep each form's button order.

The existing tests that reopen the window inside loops should now fail cleanly if activation times out. They should not end up typing into an inactive window.